Many test fixtures redirect the application's home directory into a temporary folder in the same hand-written way. Each one saves the previous home in SetUp, points it at a QTemporaryDir, and restores it in TearDown. The boilerplate is repeated across dialog and core tests, and it is easy to get wrong. I want one shared way for a fixture to get an isolated home that is restored automatically, so every fixture behaves the same.

Today each fixture, InsertFieldTest among them, holds a QTemporaryDir home_ and a QString for the previous home. SetUp records HomeDir() and calls SetHomeDir(home_.path()), and TearDown puts the old value back. The fixtures then use home_.isValid(), home_.filePath() and HomePath(), which depend on the redirect being in place. Since the pattern is copied everywhere, I want to replace it with a small RAII helper in a test-support header, testsupport::TestHome. It would switch the home on construction, restore it on destruction, and still offer isValid(), path() and filePath(), so call sites keep working without edits.

Because a member is built before SetUp runs, the redirect is active before SetUp writes globals.ini through HomePath. Restoration moves from TearDown into member destruction. Restore order needs a look: TestHome is declared first in InsertFieldTest, so it is destroyed last, after members like the DOM. Dropping the <QTemporaryDir> include only works if nothing else in the file uses that type. A test should check that HomeDir() is back to its old value once the fixture is gone, and that paths written during a test land under the temporary home.